The `vek-guard observe` end-to-end tests cover more than they should. One test fills a tiny mounted tmpfs to check that a full journal does not stop observation. It needs mount privileges, it skips wherever those are missing, and it re-checks behaviour that belongs to the supervision loop rather than to the real program on real processes. The shared end-to-end support also keeps its own existence check beside the one the file-state helpers already provide. The observe tests should keep only what real processes alone can show, and should rely on one shared set of file helpers.

Right now the observe end-to-end file opens by saying it covers what run mode's tests do not already show: calibration, the group left running, and the answers to the launching parent's exit, to Ctrl-C and to a full journal. The last of these is FullJournalDoesNotStopObservation. It makes a directory inside a scratch directory, mounts a 16k tmpfs on it through TinyTmpfs, and points the report there. It then expects exit status 74, an empty stdout, the exact "artifact write failed; safety enforcement continues; complete report unavailable" line on stderr, the command's done marker in place and no report. When the mount fails, it calls GTEST_SKIP.

The trouble is partly practical. The test needs the right to mount, so in many environments it only ever skips. It is also conceptual. What a journal write failure means for the run is a property of the loop's handling of events. The run e2e file is being narrowed the same way, and its new header says a run's records are tested on the loop itself in supervisor_test.cc. Once the run side drops its loop-level checks, the observe side keeping a mount-based journal test is inconsistent. I am deleting the test instead of porting it. Before I do, I still need to confirm that the loop tests cover a failing journal, with enforcement continuing and status 74, so the guarantee is not lost.

With that test gone, TinyTmpfs has no users. I can drop it from the shared e2e support, along with its sys/mount.h include. I weighed keeping the helper for later use, but a mount wrapper that nothing calls is dead weight. The same goes for read_report_json. Its only remaining use is inside published_report, so I fold the parse-and-fail logic in there. published_report already reads the report file to compare it byte for byte with the journal's rebuilt report, so I parse that same string. That saves a second read and reports the path and text on failure as before.

path_exists was a local lstat wrapper. The file-state support header already serves these tests; the run e2e file includes it. I move callers to its `exists` and delete path_exists. I should confirm that `exists` also checks without following a final symbolic link. The ready, stamp and idle files these tests probe are plain files, so it probably makes no difference, but it is worth a look. The observe file then drops sys/stat.h and includes support/file_state.h. read_journal_file moves into the e2e support source, so run_files.h is no longer needed there. The header gains optional and journal_reader.h for its declaration.

The file's opening comment changes to match its new scope. It now covers the calibration of real memory, the group left running, and the answers to the parent's exit and to Ctrl-C. The remaining tests keep their waits and assertions exactly; only the existence-check name changes.

As for verification, the suite should build with no leftover references to path_exists, read_report_json or TinyTmpfs anywhere, including in files I have not opened yet. The launching-parent, calibration-peak and second-Ctrl-C tests should behave as before. published_report must still flag a report that differs from the journal's rebuild, and a report that is not JSON.